The simulator's detector description has no way to make a detector use its alternate sensor, and the simulated line has nowhere to report events as they happen. Users want to describe such a detector on the command line, and they want to see the line's notices live on stdout, so that runs can be followed and scripted against.

Today main parses the detectors and faults and builds wsim::Line from opt. Nothing is attached for the line to report through while it runs. The usage text lists the per-detector options, ending at notags, and the parser's header comment gives the same list. I am adding an altsensor option to parseDetectorOption. The usage text and that comment both have to name it, or users will never find it. The parsing itself and the line-side behaviour live in other files and still need a look.

For reporting, I set opt.notice to a lambda before the line is constructed. It prints each notice followed by a newline, then flushes stdout. The flush matters because stdout is probably piped to a script or test harness, where buffering would delay or batch the notices. I use a callback on the options rather than having the line print directly, so the library stays free of stdio. A test should check that altsensor parses (and that other text after it is still rejected), that the usage text mentions it, and that notices appear on stdout as soon as they are raised.